Saving the check workbook, which has one sheet per producer, can fail or strain resources when an extract has many producers. The writer streams rows to disk, and in that mode it keeps a file open for every sheet. The writer should build a workbook with many sheets reliably, and a large single sheet should still go straight to disk. Two more things are wanted. Sheet names should be told apart without regard to letter case, and should stay cheap to check when there are many. The check workbook should name its sheets the same way the living-animals workbook does.

Today `writeSheets` always sets `constant_memory` on the libxlsxwriter workbook options. That mode is good for one huge sheet, because each row goes to a temporary file as soon as it is written. The cost is one open file per sheet. The check export from `gravarPlanilha` makes one sheet per producer, so a long extract means as many temporary files open at once. That is probably what bites with large extracts. `write()` for a single source goes through the same path, so one fix covers both.

I don't want to give up streaming where it matters, so I'll make the choice depend on the sheet count. With one sheet, `constant_memory` stays on. With more than one, I'll turn it off and let the workbook live in memory. A per-producer sheet is small, so holding them all is cheaper than holding a file handle for each. A cleverer approach would close sheets as they finish or cap the number of open files, but the library's options don't suggest a way to do that. The comment beside the option should explain the trade-off so nobody switches it back on for every case.

`sheetNames` currently checks for clashes with `QStringList::contains(..., Qt::CaseInsensitive)`, which scans the whole list for every candidate. I'll keep a `QSet` of case-folded names instead. Every name that is finally chosen, including a suffixed one, goes into the set. That way a later requested name that happens to equal an earlier generated "Name (2)" also gets a suffix. The suffix rule stays as it is: cut the base so that the base plus " (n)" fits in 31 characters, trim it, and append the suffix. Case folding is a slightly stronger rule than a case-insensitive compare for some scripts, which fits the comment that Excel ignores case.

I'm also reordering `SpreadsheetSheet` so the source comes first and the name second. That struct lives in the writer's header, which changes with this. Every brace initialiser then has to change: `write()` here, and `gravarPlanilha` in the check code. While I'm there, `gravarPlanilha` will stop using its own `nomeAba` and call `PlanilhaExtratoVivos::nomeAba`, so both workbooks name producers the same way. The `nomeAba` declaration, its test in the check tests, and the `RotinasSisbov` include that only it needed will all go. The header comment should say the sheets follow the living-animals naming and ordering.

Two smaller cleanups ride along. When `sheets` is empty, the error message should say that there is no sheet to write. The old "no data to export" message reads wrong when the writer was given sheets that simply have no rows. In the validation loop I'll read `columnCount()` into a local once. I'll also rename the progress counter to `done`. It counts rows across all sheets against `totalRows`, and the check `done < totalRows` stays as it is. The Excel row and column limits are still checked per sheet before anything is created.

Tests should pin down several things. A workbook with several sheets must come out readable, with sheets in order, each with its own rows. Names that clash once cut to 31 characters, or that differ only in case, must get the " (n)" suffixes. Progress across the sheets must still rise. Those tests need to read the xlsx zip entries, so the local `zipEntry` helper in the writer tests moves into a shared helper header (`ZipEntrada.h`). The multi-sheet test I'm taking out of the writer tests probably needs a new home, along with a test of the shared producer naming. A single large sheet should still write correctly in streaming mode.